The install program is a stub: it prints that the driver package installer is not available yet and exits with 1. It needs to actually install or uninstall the multipath driver package from its command line, so scripts and users can deploy the driver with it.

Right now main ignores its arguments, prints a "not available yet" line and returns 1, so that no script takes it for a real install. I am keeping main thin. It turns each narrow argv entry after the program name into a wide string with widen_ansi, asks devinst::make_device_installer for the device backend, and hands both, plus std::cout, to installer::run_install. Putting the flow behind an injected installer and output stream lets tests drive it against the simulated device installer. Under wine the same flow runs on the real SetupAPI.

Anything that escapes as a std::exception should not abort the process. I catch it, print it with an "install:" prefix, and return installer::kExitFailure. Tests should pin down that a run with no arguments prints the usage text exactly and exits 0. They should also check that a missing source path exits 1 with the validation message and the error code line, under wine as well.